The orchestration flow tests carry their own copies of two jobs that other tests also need: signing a manifest envelope with the development key, and zstd-compressing chunk bodies. That means raw OpenSSL and zstd calls, manual resource freeing and a hand-built envelope JSON all sit inside a single test file, and every other test that needs signed manifests or compressed chunks has to copy them again. I want those tests to use shared test support for both jobs, so the file only says what it needs and the envelope format is defined in one place.

Today `sign_envelope` reads the PEM private key from tools/devserver/keys/manifest-dev.pem and loads it through a BIO. It base64url-encodes the payload JSON and signs it with EVP_DigestSign into a 64-byte buffer. It then builds the envelope object by hand with the fields "format", "kid", "payload" and "sig". For the corrupt case it signs the payload with an "x" appended, so the envelope stays well formed but the signature covers different text. Next to it, `zstd_compress` allocates ZSTD_compressBound bytes, compresses at level 3 and resizes the result. None of this is about orchestration. It is fixture plumbing that the next test of manifests or chunk fetching would need as well.

I plan to move both jobs into the shared testing support. One part is a signer built from the development key, which can produce an envelope value and sign arbitrary text. The other is a compress helper next to the test-build utilities. This file then pulls in `compress` with a using-declaration and keeps its `sign_envelope` wrapper, so `sign_envelope` call sites in the fixture do not change, while the chunk map fill only swaps `zstd_compress` for `compress`. I keep the wrapper instead of inlining signer calls at each site because the corrupt-signature flag is a property of these tests, not of the signer. The wrapper expresses it by overwriting `e.sig` with a signature over `e.payload + "x"`. That preserves the current meaning: a valid signature over other text, not garbage bytes. Serialising through a shared `to_json` for the envelope also keeps the field names defined in one place.

Other pieces have to move with this. The shared helpers need the OpenSSL and zstd code, which probably means a build change: the testing support library links those libraries, and this test target may no longer need to link them directly. Once these includes are gone, this file no longer includes openssl/evp.h, openssl/pem.h or zstd.h. The old `EXPECT_NE(key, nullptr)` check disappears from here, so the shared signer has to fail loudly on its own if the key file can't be read or parsed. Otherwise every flow test fails in a confusing way. That needs a check when I write the helper.

What the tests should pin down: the existing OrchestrateFlow cases keep passing with identical envelopes and chunk bytes. The corrupt-signature case is still rejected while the good one is accepted, which shows the wrapper still produces a mismatched signature. Compressed chunks still decode back to the original bytes.